Several test files repeat the same few lines to write bytes into a temporary file: open a QFile for writing, assert that it opened, write, close. The copies differ slightly in how they check for failure, and this kernel-file fixture is one of them. Test tables also spread small row structs over many lines, and the filter-constructor test carries checks that add nothing. The tests should be shorter and read the same way everywhere, with file writing done in one shared place, without weakening any check.

Today the KernelFiles fixture's put() opens a QFile at the class name plus ".cikernel" in the temporary directory, asserts the open, writes the text, closes, and then calls LXFilter::setBundleForClass. The other tests that write files repeat this by hand, and the copies differ: one asserts only the open, one also checks that the write returned more than zero, one relies on scope to close. I want all of them to call one small helper in the shared test support headers, so a failed write is reported the same way everywhere. How that helper reports failure still needs a look: an ASSERT inside a void helper only returns from the helper, so put() would go on to register the bundle either way, whereas now its own ASSERT_TRUE returns early before the bundle is registered.

In the FilterConstructor test, ASSERT_TRUE on byList and byClass is redundant. dynamic_cast of a null pointer gives null, so the EXPECT_TRUE lines that follow already fail for a missing filter, and nothing dereferences the pointers. Dropping the two asserts keeps the same coverage and only stops the test from ending early, so the NoSuchFilter check still runs.

The Row struct in the rectangles test has three plain fields and fits on one line next to its table, as the other tests' tables now do. Nothing about the rows or the loop changes. No new test is needed: the existing ones have to pass as before, and a test that fails to write its file should still fail clearly.